When a photo's XMP packet cannot be decoded (say a property names a type the XMP library does not know), the full reader gives up on the whole file. The photo then loses every EXIF fact, even though the packet never appears in the table. The lean reader should keep agreeing with the full reader. It should also step aside on the files the full reader rejects: a HEIF too short for it, a WebP whose colour profile misstates its size, and a JPEG whose Fujifilm maker note points outside itself. Today these cases can leave the two readers disagreeing.

Right now `readWithLibrary` calls `image->readMetadata()` and lets any library error end the read. The library stops at an XMP packet it cannot decode, wherever that packet sits. It might come before a JPEG's EXIF segment, sit in a TIFF's first directory, or live in a HEIF's XMP item. In each case it reports the data as unreadable. A stray `type=` in one XMP property is enough to lose the GPS block and everything else. The lean reader never decodes XMP, so on such files it either returns facts the full reader cannot, or the two disagree.

I want to keep the first call to the library as it is. Only when it throws do I read the file into memory, blank out the XMP markers and ask the library again. For a JPEG that means zeroing the first byte of each XMP signature, plus two bytes at each XMP packet entry of the first EXIF segment. The TIFF and HEIF cases get matching marks. Simply catching the error is not enough, because the read has already aborted and the table would be empty. Probably there is no per-call switch in the library to skip XMP either. Finding the marks is structural work, so it belongs beside the lean reader's JPEG, TIFF and BMFF walks.

Several limits keep the retry honest. If no marks are found, or the copy opens as a different image type, the original error stands, so damage elsewhere still fails. Files larger than 256 MiB are not read into memory again. The JPEG walk stops at start of scan, at end of image, at a bad segment length, or after 4097 segments.

The lean reader has its own gaps against the full reader. The full reader rejects a BMFF container shorter than 80 bytes, so `readBmff` should refuse one as well. A WebP whose ICCP chunk does not state its own size in its first four bytes, or is too short to, is rejected by the full reader. The lean WebP path probably needs a matching check, and that still needs a look. A Fujifilm maker note whose value offset runs past the note's end should also send the file to the full reader.

The tests must pin these edges down exactly. In the Fujifilm note I build, the directory plus trailing value is 38 bytes, so a rational at offset 30 ends exactly at the note's end and is sound. Offset 31 runs one byte over, and 0xfffffff0 checks that adding the offset cannot wrap around. For HEIF, a 24-byte `ftyp` and a `free` box of 47 or 48 zero bytes give files of 79 and 80 bytes, and both readers must accept only the longer one. For WebP, a 132-byte profile stating 132 is fine, while 131, a foreign first word, a bare four bytes and an empty chunk must all be rejected by both readers.

For XMP, I insert a crafted APP1 packet both at offset 2 and just after the EXIF segment. I do that with plain text and with two undecodable `type=` values. The full reader's description must equal that of the undamaged file, and `leanAgrees` must hold. The corpus test edits a TIFF's packet and a phone HEIC's `CreatorTool` in place, keeping the byte counts fixed. It then checks that the full reader still yields TIFF facts and that the lean reader agrees. The new tuple-based case table needs `<tuple>`.